On a busy computer the piano's sound crackles. Its outputs hold too little audio: the SDL output asks for 512 frames, roughly 10.7 ms at 48 kHz. The settings report says what SDL asked for and what SDL reports back. It does not say how many milliseconds were asked for, does not point out when the device gives a different buffer size, and says nothing about what a PulseAudio server actually gives the stream. The desktop's sound settings also show the stream under no recognizable name. Every output should hold about 20 ms, and the report should say what was asked and what was given, including the server's side.

Right now `describe()` formats the driver name, the 48000 Hz rate and the `bufferFrames` constant, then whatever SDL reports back. The asked buffer appears only as a frame count, with no millisecond figure. A reported size that differs from the one asked goes by without comment. When the driver is `pulseaudio`, the server may keep its own buffer for the stream, and SDL tells clients nothing about it. So the report cannot explain crackling, and it cannot confirm that the larger buffer took effect.

I am raising `bufferFrames` to 1024 in the header, about 21.3 ms, to match the note synth's outputs, which now also aim at about 20 ms. In `describe()` I am adding the asked size in milliseconds next to the frames. When SDL reports a nonzero frame count that differs from the one asked, I append a note that the size was taken as it is. On the `pulseaudio` driver I append what `describePulseStream` says, a helper shared with the FluidSynth path, given the app name and the asked milliseconds. Querying the server is better than trusting SDL's reported spec, because that spec only echoes the client side.

To find our stream, the server needs a name it can look up. I am setting `SDL_HINT_AUDIO_DEVICE_APP_NAME` to a constant "Tastevolo" before `SDL_InitSubSystem`, and passing the same constant to `describePulseStream`, so the two cannot drift apart. Setting the hint before init is also what gives the stream that name in the desktop's sound settings.

Edge cases: if SDL has not reported yet (frames or rate is 0), the text stays "buffer not reported yet", and no mismatch note is added when frames is 0. The asked milliseconds divide by the constant `sampleRate`, so there is no division by zero. `SDL_GetCurrentAudioDriver()` can return null, and that still prints "?". I compute the driver string once and reuse it.

The dummy-driver fallback test has to expect "buffer 1024 frames". The header's comment example needs updating. The note-synth test now checks each driver's buffer against a 10 to 25 ms window. A test should pin down that the report contains "buffer 1024 frames = 21.3 ms" for the asked side, and that a dummy driver gets no pulse text. Whether `describePulseStream` behaves when no server answers still needs a look in its own file.